Expanding connections on a real P21/c structure needs a regression test. The case is a Cu/Cl cluster whose asymmetric unit is only half the cluster, with CU07 sitting on the inversion centre at (1, 1/2, 0). We should confirm that expansion finds exactly the one symmetry unit needed to complete the cluster. The copy of the copper on the centre must land exactly on it, and the Cu–Cl bond across the centre must exist, so the displayed cluster is whole.

The expansion scenario tests already open real corpus files. One of them packs a P21/c structure and also expands PART -1 disorder on a special position. None checks an atom sitting on an inversion centre, where the generated copy coincides with the original. That case is easy to get wrong: the unit could be rejected as a duplicate, or extra units could be generated. I want a test on a real file, structurefinder_p21c_solution_no_fvar.res. If the corpus is absent it skips rather than fails, as the other corpus tests do.

The test opens the file from the dialog and sets the ExpandConnections flag. It then asserts that the unit list is exactly {3, 2, 1, 0} and that the unit code text reads " -X+2, -Y+1, -Z". Exactly one inversion through (1, 1/2, 0) should be found. Because one unit copies every non-H atom, workingAtomCount should be twice nonHCount. I look up CU07 and CL08 by label instead of hard-coding indices. Then I check three things. The copied chlorine is labelled "CL08*1". The copied copper lies within 1e-9 of the original in view[1]. The original copper is bonded to the copied chlorine, which shows that the cluster closes across the centre.

This sits alongside the info command gaining expansion and packing output in the CLI. That lets the same real file be inspected from the command line and the unit list compared by eye. The test itself only exercises the workbench path.